The month schedule, time card and salary list screen tests each carry their own copies of the same input helpers: pressing keys, typing and entering, and clicking a cell. These copies have begun to drift apart in small ways. The tests should share one set of helpers so they stay consistent and future screen tests can reuse them.

MonthScheduleTest keeps its own CellCentre, ClickCell, Key and TypeAndEnter. TimeCardScreenTest has near-copies, and its ClickCell works out the pixel centre inline. SalaryListTest has a Key that takes a repeat count. All of them drive Window() and the screen from the common WorkSession fixture. I am moving one version of each helper into WorkSession and deleting the local copies. The shared Key has to keep the optional times argument with a default of 1, so existing one-argument calls still compile and the salary list test can keep repeating presses. The shared CellCentre needs View().Screen(), because WorkSession does not know each test's concrete screen type. Inside the base it also has to qualify VK_RETURN and the Button enum.

In this file, ClickRow-style callers and Key(VK_…) calls should resolve to the inherited members without any edits. Nothing in behaviour changes, so the existing month schedule tests, which still pass cells as (col, row), are the check. They should pass as they are.